A change listener on a live vector can free the vector from inside its handler, for example while a value is being added. Today that leaves the vector's own code still running on freed memory once the listener returns. Freeing the vector from a listener should work: the vector should be released only after the notification pass ends, its holders should let go of it, and the owner should drop it.

Every change notification in TZyLiveVector comes from inside one of its own methods. SetValue sends FChangedList.Notify after storing the value. Clear and Delete notify and then touch FCount. TZyRealVector::Add and Insert call CheckCount and then SetValue, and that path ends up in the live override and its notification. If a listener calls Free during Notify, the method goes on to read and write members of an object that no longer exists, and the stack unwinds through freed frames of the notify list. I can't forbid freeing there, because a listener tearing down its source is a legitimate pattern. So I want the release to be deferred: an RAII guard at the top of each mutating entry point marks the vector busy, any Free that arrives during that time is only recorded, and the last guard to leave does the real release.

The guard has to nest, because Add calls SetValue and both take one. Only the outermost exit may free. The guarded methods are Add, Insert, SetValue, Clear and Delete. Insert and Delete take the guard only after their early-return bounds checks, so calls with bad indices pay nothing. I still need to check what FreeGuard does in the base class, and whether Free goes through it. The test should build a vector on a form with a holder and a listener that frees the vector during Add. Under ASan, any later touch of the freed vector would show up. After the call, the holder's Data() should be null and the form's ComponentCount() should be 1, leaving just the holder.